A process that reads a persisted property for the first time can be held up by the writer lock file: if some other process holds that lock and never lets go, the reader either waits on it or gives up and logs a warning. A first read should need no lock at all. Separately, if everything a writer left in the store's folder except the store file itself is deleted, a process that starts afterwards must still see changes made by processes that run. Both situations need coverage so they stay fixed.

The existing test, CutOrReplacedLockFileKillsNoReaderAndChangesStillArrive, only exercises two ways of damaging the lock file: truncating it to zero, and unlinking it and writing unrelated text in its place. After each change it spawns a setter and checks that the new value reaches this process. Nothing covers a lock that is held and never released, and nothing covers losing the other files a writer may leave beside persistentPropertyFile(). My suspicion is that the reader's first load of the persisted store goes through the same lock a writer uses, so a stuck holder stalls every new reader. That is the part of the implementation I still need to check and change. A first read should be able to take the store file as it stands, without the lock.

I'm widening the existing test rather than adding a parallel one. It becomes FilesBesideTheStoreCutOrRemovedKillNoReaderAndChangesStillArrive, and it gets a third change: iterate over the store's parent directory and remove every entry that isn't the store file. That reuses the same setter-and-check loop. Because the lock file is removed too, it also checks that writers recreate whatever they need. Whatever mechanism carries changes between processes has to cope with that, and that code still needs a look.

The new test, WriterLockHeldForEverKeepsNoReaderWaiting, first persists 7. It then opens the lock file a second time and takes flock with LOCK_EX | LOCK_NB, which needs <sys/file.h>. flock locks belong to the open file description, so this separate open conflicts with the process's own, just as another process's lock would. resetPropertiesForTest with keepPersisted set to true turns this process back into a fresh reader. The read runs inside runBounded, so a hang fails the test instead of stalling the suite. A ScopedLogCapture at ANDROID_LOG_WARN asserts that nothing under the "properties" tag mentions "lock". That rules out the variant that times out and gives up as well as the one that waits.

After the holder is closed, a spawned setter must still deliver its value of 2. That pins down that a writer still gets the lock once it is released, and that a reader started under a held lock still hears about later changes.